The demo server's home tab looks fake. Topic pictures are flat colour blocks. The new-posts lists come back in source order rather than newest first. Activities are just every topic again, with made-up tags and fixed December dates. The promoted slides mark whichever slide happens to be last as the web page, and that page address is never served. The home tab should behave like the real service. Lists should be newest first. Activities should come from data, with dates relative to when the server started. Pictures should look like photos. Web-page topics should open a real page.

Today the home actions hand out demo.topics() in whatever order prepareCommunity built them, for both new_posts_action2 and the channel list. That gives no sense of "new". lbbs/get_acts loops over every topic and stamps a tag from a fixed array of six, plus start and end times built from a hard-coded "2026-12-" date. Those dates will look wrong almost any day the demo runs. app_main_img_post takes the first four pictured topics and then forces the last slide's url to baseUrl plus /demo/page.html, but nothing registers that path. The pictures are whatever makePictures produces from the colour entries in the documents, which are flat fills.

First I want the data to drive this rather than the code. home.json should carry its own topics and pictures, the way photowall.json already does. So prepareCommunity and makePictures both need to read home.json as well. The activities come from an "activities" list in that document. Each entry names a post_id, a tag, a start_day and a number of days. The act's times then get computed from demo.startTime(), so a demo started any day shows activities near that day. I format them as "yyyy-MM-dd HH:mm:ss.SSS", the shape the client already parses, using localtime_r. The tag goes into act_time_info, which is what the client reads. The old code wrote it under "tag".

For ordering, a small newest() helper does a stable sort on create_time, descending. It covers the all-topics list, the channel list, and the pictured list behind new_posts_imgs. A stable sort keeps ties in source order, so results stay deterministic. The slides change too. Topics that carry a url sort first, then the rest by read_num. At most four are taken. A relative url is joined to baseUrl; a missing one becomes null. The real service sometimes omits the key entirely instead of sending null. To keep the client honest about both, I erase "url" from the fourth slide when there are four. The page() helper also turns a leading-slash topic url into a whole address, so topic lists agree with the slides. That means page needs the DemoServer passed in. Then I register /demo/page.html on demo.http() with a small Chinese schedule page, so the link actually opens something.

For pictures, rather than shipping JPEG files, I draw each picture at startup with cairo through pf::Image::render. The scene is a lake: a sky gradient, a sun, a hill silhouette, water with the sky's light on it, and a few highlight strokes. The picture id picks the hue and the horizon height, so pictures in one topic look different. drawScenes walks each topic's img_list. It uses the w/h entries in img_wh and falls back to 480 square when those are missing or non-positive. It caps width at 1600 while keeping the aspect ratio. Each result goes through putMedia as image/jpeg at quality 0.85, overriding whatever makePictures put there. If render fails and the JPEG is empty, that picture is simply skipped. This probably has to run after makePictures, and I need to check the registration order.

Edge cases: an activity whose post_id matches no topic yields nothing. If the activities key is absent or not an array, get_acts returns the "no more" reply. page() still returns not_have once the offset runs past the end.

Tests should pin down several things. The new-posts and channel lists must be in descending create_time order. The activity times must be computed from the start time, with 09:00 and 17:30 and the end day offset by "days". Slides must put the url topic first with a full address, and the fourth slide must lack the key. /demo/page.html must serve HTML. A topic picture fetch must return image/jpeg at the expected dimensions.